The simulator reads numbers on its command line and in its console with C rules, so "010" is taken as octal eight and "$1F" is refused. rq905ctl and the program it drives read "010" as ten and accept hexadecimal written with "$" or "0x". Someone who types the same value into both tools gets different modules. Options such as --address and --udp, and console commands such as "add 010", should read numbers exactly as rq905ctl does. Negative values and values above each limit must still be refused, and a hexadecimal value may use all 32 bits.

Today the options file has its own helper, Number. It calls std::strtoul with base 0, rejects trailing characters, a leading '-' and anything above the given max, and every numeric option goes through it: --udp, --modules, --address, --speed, --stuck-register, --inputs, --pattern-ms, --turnaround-ms, --delay-ms and --seed. The bus console file holds a second, nearly identical Number for its address and baud words. Base 0 is the cause of the mismatch. strtoul takes a leading zero as octal and has no notion of "$", while the integer rule in core/IntText.h, which the program and rq905ctl share, reads "010" as decimal ten and takes both "$" and "0x" for hexadecimal.

I don't want to patch the strtoul call, for example by stripping leading zeros or translating "$". That would create a third copy of the rule that could drift from the real one. The rule already exists in TryStrToInt, so I'll build one shared ParseNumber on top of it in the options file, declare it in the options header with a comment stating the rule, and have the console include that header. Both local Number helpers then go away, so the command line and the console cannot disagree with each other or with rq905ctl.

TryStrToInt yields an int32_t, and that shapes the edge cases. Hexadecimal is taken as a signed 32-bit value, so "0xFFFFFFFF" comes back as -1 even though the user wrote no sign. To let hexadecimal use all 32 bits, I'll cast the result to uint32 before comparing it with max. A true negative is then recognised by a '-' anywhere in the text rather than by the sign of the result. This still refuses "-1" as before, and also a minus after a "$" or "0x" prefix. Empty text was refused explicitly before. I'm relying on TryStrToInt failing on it, which I should confirm.

The limits are still compared after conversion, so 256 for --address stays out and 0 is still refused where the lambdas check for a positive value. --seed with a max of ~0UL changes a little. It can now reach only 32 bits in hexadecimal, and decimal probably stops at the int32 limit, whereas strtoul could go as far as unsigned long allows. I think that is acceptable for a seed, but it is a change in behaviour and I'll note it. The casts in the option lambdas to uint16, uint8 and unsigned are unaffected because the max checks still come first.

Outside this file, the console's Targets and the add command switch to the shared function. The console file has to include the options header and lose its local copy. Nothing else in the option lambdas needs to change beyond the call name.

The tests should pin the rule down through the public entry points, not the helper alone. For --address I'll check that "010" gives 10, "$1F" and "0x1F" both give 31, and "-1" and "256" are refused. In the console, "add 010" should report module 10, which shows that the second caller follows the same rule. A case near the 32-bit hexadecimal boundary for --seed would also be worth adding, so the unsigned cast is covered.